The PIT-28 and PIT-37 page builders carry bare names like ZrobPit28_2 even though they draw the 2018 forms. Meanwhile the PIT-D, PIT-DS and PIT-M entry points hard-wired to 2019 are redundant. Builder names should state the year they produce, so that adding another year's forms cannot be confused with the existing one.

Page 2 of PIT-28/PIT-28S is built by ZrobPit28_2, which wraps RysujPit28_2 through zeznania::zrobStrone. The page itself belongs to the 2018 form: its sibling page 4 calls ustawCzescL with kPit28_2018. The bare name suggests it is the one current PIT-28, and that will not hold once another year's pages sit beside it. I am renaming it to ZrobPit28_2018_2, in step with ZrobPit28_2018_3 and _4, UstawCzescLPit28_2018 and the PIT-37 builders. The body stays as it is. Only the name changes.

I prefer explicit year suffixes over a year parameter because these pages are separate hand-drawn layouts, not table-driven like zrobStronePitD. Every declaration and every caller that registers or builds the PIT-28 pages has to follow the rename. Those probably sit in a header and the form registry, and I still need to check them. A build check, plus a test that each 2018 page still builds, should confirm nothing was missed.